When the on-screen keyboard's input holds a long text, such as a long web address, the text runs past the input box. It spills over the box's outline and the panel around it. The box also shows the beginning of the text when the user needs to see the end, where typing happens. A long entry should stay fully inside the input box. Everything outside the box should look exactly as it does with one short letter, and the last characters should show flush with the box's right inner margin, drawn the same as they would be alone.

Right now draw_keyboard draws the text field at a fixed left position and does not bound it. With a 200-character string the glyphs keep going past the box, whose outer rectangle for a panel of width 860 starts 16 pixels in, at h - 384, and is 828 by 46. They cross the 0xFF38BDF8 outline on the right edge and draw onto the panel beyond it. The user also never sees the characters they just typed, because the start of the string is anchored and the tail is what overflows.

I plan to measure the text with text_width at 18 px. When the text is wider than the space inside the box, I right-align it so it ends 12 pixels inside the right edge, at bx + bw - 12. I also clip drawing to the box's interior so the leading characters that now sit left of the box cannot cover the outline or the panel. Stripping characters from the front until the tail fits would also work. But that gives a jagged right edge and makes the end position depend on glyph widths. Clipping plus right-alignment keeps the last word pixel-identical to drawing it on its own at right - width, and that is easy to check. Short texts should keep their current left-aligned placement. Only the overflowing case changes.

Edge cases: the clip must leave the outline columns at bx and bx + bw - 1 untouched. The text's top stays at h - 370. Descenders and the 2-pixel inset must not bleed. The behaviour has to hold at both 1024×768 and 1280×720, where the panel's x offset differs. The canvas probably needs a clip rectangle that draw_text respects. If none exists I will add one with save and restore so the keyboard's other drawing is unaffected.

The test compares the full frame for a 192-'w' + " END.com" text against the frame for "a". Every pixel outside the box must match. The outline columns must stay the highlight colour along the middle rows. Then I draw "END.com" alone on a 0xFF1F2937 background at right - ww and require the same pixels inside the box rows. I also require more than 50 ink pixels, so the comparison cannot pass vacuously.